The test files for the pagan diary tool still build QStrings from plain narrow string literals. These literals go through implicit const char* conversions in comparisons, string lists, concatenations and directory names. That keeps the tests from building under QT_NO_CAST_FROM_ASCII. It also leaves them inconsistent with code that already uses explicit QString literals. The tests should use explicit Qt string literals wherever a QString is meant, so they build with the implicit casts turned off. The tests themselves should check exactly what they check today.

In continue_checksTheFileBeforeTheChoice, the test compares the fetched file value against "diary" and "folder" through QString's operator== with a const char*. It creates "diary.dll" with QDir::mkdir from a narrow literal. It builds the words list from char literals, and it forms the expected caption and button text by adding " Section" and "&Open " to a QString. In brandLabels_openTheirPages, the expected page keys are a QStringList made from char literals. Each of these depends on the implicit ASCII-to-QString conversion. So the file cannot be compiled with that conversion turned off, and every use pays a runtime conversion.

I plan to write these as u"..."_s. That uses Qt's string literal operator, which builds the QString at compile time from UTF-16. QStringLiteral would also work, and the sibling test file already uses it for its message constants. But _s is shorter inside initializer lists and concatenations, and the other diary tests are moving to the same form. I am probably relying on the Qt::StringLiterals namespace already being pulled in somewhere. If it is not, a using directive is needed. The Control<ClickLabel>(chooser, "lblCobrand") lookups keep their narrow literals. Those are object names, and they may be taken as const char* or QLatin1StringView, so they need no change. The QTest::newRow names in data functions are const char* by design and stay as they are.

The behaviour must stay the same. The expected texts "Spell Section" and "&Open Spell" keep the same characters. The page-key order "fully-branded" then "home-page" is unchanged. The existing assertions already pin this down, so no new test is needed. The real check is that the tests still pass and that the file compiles once the implicit casts are disabled.